Several test files repeat the same hand-written loop: open a memory stream, build a reader in exact mode, call next repeatedly, describe each geometry, and sometimes check or record what the reader reports about it. Tests should get that exact reading from the shared test helpers. They still need to check the reader's current record, handle, layer or block for each geometry as it is read.

Right now the shared test helpers offer a readexact that takes only the text and returns the descriptions. Any test that also needs to look at the reader while each geometry is current has to rebuild the loop by hand. That happens in the faces, leader and polyface tests, and in two files whose local readexact wrappers collect geometries or layer/block strings. Those copies can drift apart. I cannot just return extra data afterwards, because currentrecord, currenthandle, currentlayer and currentblock are only meaningful between one call to next and the following call.

So I am adding an overload to the header. It takes a callback, declared as a std::function type that receives the reader and the geometry, which means the header now needs to include functional. The overload describes each geometry first and then calls the callback, and it returns the same list of descriptions. Once it exists, the local wrappers and inline loops can call it, and the unused using-declarations for describe and memstream can go. The existing tests, which keep their expected values, should show that nothing changed.